On Linux systems without real Arial, the Station 2 dialog's data panel draws its labels and values in a substitute face such as Liberation Sans or DejaVu Sans, and sometimes in bold. These faces run wider than Arial, so the longest texts ("Appx. Local Time", the distance in km, the weekday and time) spill past the spaces laid out for them and over the frame's right outline. The panel should look as it was designed to on every system, with each text kept inside its place.

Today paintEvent builds the panel font inline. It is Arial, pixel size 11 (a 13-pixel cell), with weight 550 and a SansSerif style hint, and it goes straight to the painter. This causes two problems off the original window system. That system draws 550 at the normal weight, because it only makes text bold from 600, but fontconfig resolves 550 to the bold face. Also, the substitute faces are up to about a tenth wider than Arial. The coordinates are fixed. The labels start at x 113, the values at 158 and 165, and the frame's inside edge is at x 199. Wider glyphs therefore overrun the next column or the outline.

The drawing-resources code is getting a shared helper, FitFontToSlots. It lowers a font's pixel size until every given text fits its width, and it never grows the font. I want the panel to use that helper instead of a separate fix. First I ask for QFont::Normal outright, so the result no longer depends on how a platform reads 550. Then I list each text at its longest with its room. The labels run up to their value columns (158 − 113, 165 − 113). "Appx. Local Time" runs to the frame (199 − 113). The widest distance, 20038.0 formatted %7.1f, gets 199 − 158. The azimuth "360°" gets 199 − 165. "Wed, 12:00pm", drawn from 116, gets 199 − 116. I expose the slots and the font as free functions declared in the header, so a test can check them without painting.

On real Arial, everything should already fit at 11 px, so nothing changes there. Elsewhere the size only shrinks, and the helper stops at 1. A test should check that every slot's horizontalAdvance in the fitted font is within its width. It should also check that the pixel size is never above 11 and that the weight is Normal.